Batch decoding reads only QR codes today, so pictures that hold EAN, UPC, Code 128, Data Matrix or other barcodes come back with nothing. Users want an option on the decode page to recognise every barcode format, remembered between runs, while QR-only decoding stays the default.

Right now DecodePool is built from the model paths, the engines and a job count. Each queued picture goes through decodeQrImage with the engines and the CNN reader, and nothing tells that call which symbologies to look for. The page is getting a checkbox saved under its own settings key, and BatchJiema is getting a setter to carry the choice. The pool is the place that hands work to the decoder threads, so the flag has to travel through it. I give the constructor a fourth parameter, allFormats, defaulting to false so existing callers keep QR-only behaviour. I store it as a const member next to engines, and the worker lambda captures it through this and passes it on to decodeQrImage.

The decoder function itself needs an extra parameter too, and that still needs a look. BatchJiema also has to pass its flag when it builds the pool. Keeping the value const fits, because a run does not change format mid-way. A test should check that a barcode-only picture decodes when the flag is on, and that it is still reported as having no code when the flag is off.